When a catalog text is broken partway through, parsing fails but the document keeps a half-read entry whose later values may be missing or cut off. Callers that still walk the entries see that damaged entry. The entries before the damage should remain usable, and the broken one should not appear.

Today ParseCatalogBuffer normalises line ends, calls Parse on the document and returns !document->Error(). The parser links every node it begins into the tree, including the one it fails in. So after an error inside the root element, the root's last child is a partial entry. Anything that reads entries afterwards, probably through FirstCatalogEntry and its siblings, can pick up that entry with missing or truncated values. Throwing away the whole document would also lose the good entries. Instead, on error I remove only the root's last child, and the function still returns false.

I drop it only when a root element exists and the root is the document's last child. That is the sign that the failure happened inside the root. If the damage comes after the root closes, or if there is no root, the tree is left alone. A root with no children is also left alone. Tests need broken stored catalogs, so the pack tool gets an --unchecked switch that skips Validate. A test should check that a text truncated mid-entry returns false, keeps every earlier entry, and does not expose the cut entry.